Several test suites seed the usage log table with hand-written SQL insert statements. Each test lists the columns in its own order and fills in placeholder values such as 'd' and 't' for the date and time. One suite already has a small local helper for this, but the others cannot use it. The fixtures should be written as short rows of entry, month, year and seconds, with an optional duration text, and every suite should share one way of inserting them. That keeps the setup readable and consistent, and it means a column change only has to be made in one place.

In the main-window tests, startUpListsThisMonth and costSavedInTheDialogShowsInTheTotals build a QSqlQuery on m_window->database() and run literal inserts. They fill Duration, tanggal, waktu and Usera with ad hoc values. The second insert in startUpListsThisMonth sets only Entry, bulan, tahun and waktua. The report tests do the same thing. The log-view tests keep a file-local LogRow and insertRows that bind values through a prepared statement. The cause is that this helper is private to that one test file.

I'm moving that helper into the shared test header as LogRow plus insertLogRows, next to selectRows. The fields become QByteArray so callers can build entries like "E" + QByteArray::number(i). I'm adding an optional duration field, because these tests check Duration text like "0:1:0" or "1:30:0" that differs from the default "0:0:<seconds>". Inserts run inside one transaction, which replaces the BEGIN/COMMIT that the report test's addRows issued by hand. Having every caller write its own SQL is the approach that led to this divergence, so I'm not keeping it.

One edge case is the 'New' row in startUpListsThisMonth. Its Duration, tanggal, waktu and Usera go from unset to the helper's fixed values. The test then only counts the popup entries, so that should not matter, but I will check it. The existing assertions stay the tests: the year combo reads 2026 and 2015, the grid shows "Old" after picking 2015, the entries popup counts 5, and the cost dialog totals come out the same.